Distinguished names as slapd writes them, such as "cn=Smith\2C John", come back from GNLdapGetCommonName with the hex escape left raw. The logon name built by GNLdapBuildLogonName can also pick up "dc=" text from inside another attribute's value. Both should read names by RFC 4514, and malformed names should yield nothing.

Today's contract says the common name is the value of a leading "cn=" component, unescaped. It says the logon domain comes from "dc=" components. Unescaping appears to handle only backslash followed by a character, so a hex pair like "\2C" or "\C3\A9" is probably kept as written. Matching "dc=" as text probably lets a value such as "CN=x\,dc=evil" contribute to the domain. Patching the existing scan for one more escape form would still not tell a DC attribute apart from text inside a value. So I want to parse the name into type=value pairs, with relative names split on "," and multi-valued ones on "+". I then take the CN of the leading relative name and the values of DC attributes only.

The header comments need rewording to match, and should mention the malformed case. Edge cases to pin in tests include hex pairs in either case and UTF-8 bytes. Tests should also cover blanks around separators, an escaped trailing blank that stays, and a "+"-joined leading component. A trailing backslash, a component without "=", and a trailing separator should each give an empty result. Existing cases with empty DC values should still produce "jdoe@corp." and similar. A DC-like string only inside a value must yield nothing, even when a domain prefix is given.